Converted books carry no table of contents, so a reader cannot jump to chapters. The converter should find the headings ("Chapter IV", a roman numeral alone, a title paragraph standing alone) and store them in the book file along with a heading count. The convert-tool tests must expect that count.

Today a conversion writes the properties Charset, LastPage, LastParagraph, TotalParagraphs, PagesCount, Layout and BookTitle. The block after the properties goes out empty, which the golden test writes as Le32(0). The conversion pipeline will now run a heading finder over the book's lines. It puts the contents, one "paragraph<TAB>level<TAB>text" line per heading, into that reserved block and records a Headings property holding the count. That property comes after BookTitle, so the property list in this tool test and the --info output both grow by "Headings=0". The story has no headings, yet the count is still written as zero and not left out. That matters: EnsureContents treats an empty Headings property as "not yet scanned".

Rebuilding paragraphs also reruns the finder, so a relayout keeps the contents in step. In this file I only update the expected property list and the expected --info text, with "Headings=0" just before the trailing "3". The damaged-file check that follows probably stays as it is, though I still need to confirm that. The golden pipeline test separately pins the contents block bytes and a count of 1.